Each new screen in the game has to be wired up in several places today. Its object is created by hand at start-up. It needs a row in the screen switcher's name table. The developer options that stand in for the title screen patch that table's title row directly. Most rows are empty placeholders, which makes the table hard to maintain and easy to get wrong. I want one place where a screen is declared and the switcher can run it by name. If no title screen can be shown at all, the game should end rather than keep sending itself back to a title that does not exist.

Today `TScreenSwitcher::buildTable` mixes three kinds of rows:

- Real screens whose lambdas reach into globals: "MAIN-MENU" calls `mainMenu->mainLoop()` or returns "END" when the object is null, and "MAIN-GAME" needs `mainGame->level`.
- Level-flow names that always answer "MAIN-MENU" because no profile can exist yet.
- A long run of names mapped to nullptr.

`initGlobals` creates the screen objects in a fixed order. The start-up code overrides the "MAIN-MENU" row's `run` for the gui, scene and level developer modes. So a screen's existence is spread over the start-up, the switcher and the loading steps.

I plan to move screens into a registry that owns each screen's name, its set-up step and a factory. `step()` will ask `screens.find(where)` first and call the found screen's `mainLoop()`. If the name is not a registered screen, it falls back to the table. The table then keeps only the flow names: "START-NEW-GAME", "GET-NEXT-LEVEL" and "RESTART-LEVEL" still lead to the title, and "END-OF-LEVELS" stays a nullptr row. The nullptr placeholder rows go away because an unknown name already reaches the existing fallback, which prints a message and goes to "MAIN-MENU". I could instead keep adding lambda rows to the table, but that keeps the table and the object creation as two lists that must agree. Taking the screen globals out of Control also drops its includes of the main game and main menu headers. The developer modes become `screens.replace("MAIN-MENU", ...)` with their own `TEkran` objects, so the level starter turns into a small screen class.

One edge case needs care. With no "MAIN-MENU" row, a missing or uncreated title screen would fall through to the generic fallback, which sets `where` back to "MAIN-MENU", and the switcher would go round that loop forever. The old row avoided this by returning "END" when `mainMenu` was null. So when `where` is "MAIN-MENU" and neither the registry nor the table can run it, I print that the title cannot be shown, set `where` to "END" and return false. Callers of `step()` probably treat false as "stop", but I still need to check that. Registry entries with empty names, such as the loading screen and the managers, must never match a lookup, and `find` skips them.

In the tests, the check that the table lists every screen name in order no longer makes sense and should be dropped. The checks that level-flow names without a profile go to the title still apply. I will add a test that clears `c.table`, sets "MAIN-MENU" and calls `step()`. It should pin down that `step()` returns false and that `where` ends as "END" instead of looping. The test should capture stdout for the printed message.